Linux allows any bytes in a file name, but the program turns every name into text, and names that are not valid UTF-8 come out with replacement characters that open nothing. Adding such files or folders fails silently: music files go missing and the user is not told. I want the search to still find everything under such names, including files inside a folder whose own name is invalid. Every entry that cannot be added should be marked. At the end of the command the user should see, once, how many music files could not be added.

Today `ListFolder` reads each raw `d_name`, decodes it with `QFile::decodeName` and keeps only the text. `NameBefore` sorts case-insensitively and falls back to an exact text compare. `FindFilesInFolder` takes a `QString` folder, adds a trailing slash and re-encodes it with `QFile::encodeName` before listing. For a name that is not valid UTF-8, the decoded text has U+FFFD where the bad bytes were, and encoding it again does not give the original bytes back. A file found that way gets a folder + name that names nothing. The search probably descends into subfolders through that text too, so a folder with an invalid name fails to list and, like any unlistable folder, contributes nothing. Nothing records the loss, so the user is never told.

The direct fix is to keep the bytes alongside the text. Each listed entry carries its raw name and a flag, and the flag is set when encoding the decoded text does not reproduce the raw bytes. I need a `FindFilesInFolder` (and `FindFiles`) overload that takes the encoded folder path, so descent goes through bytes. The `QString` version just encodes and forwards to it. The flag has to pass down to everything below an invalid folder. A file named `inner.mp3` is valid on its own, but it sits under an undecodable folder, so its folder + name is still unusable. `FileEntry` and `FoundFiles` each get an undecodable field, and `Append` takes it with a default so existing callers stay unchanged.

I could simply drop undecodable entries. But the point is to count them and tell the user, and only the search knows about them. So they stay in the list with their decoded text and the flag, and the additions can skip and count them. Sorting needs one more tie-breaker. A valid name that really contains U+FFFD (bytes EF BF BD) decodes to the same text as `bad\xff.mp3`. With the current comparator the two tie, and their order is arbitrary. Comparing raw bytes last keeps both entries and makes the order fixed. The valid one comes first, since 0xEF is below 0xFF.

Names also arrive from outside the search. A drop carries bytes, so I can count undecodable music files under a path given as bytes. A plain music file counts as one, a folder counts its music files (with or without subfolders), and a non-music file, a valid name or a missing path counts as zero. The open-file dialog gives only text, so there I can only ask whether the path names nothing, holds the replacement character and has a music extension. A missing `gone\xff.mp3` still answers true there, because the text alone cannot tell it apart from a lost one. The message says file names are taken as UTF-8, and the user sees it once, at the end of the command. The add commands themselves still need a look to wire this in.

The test builds a temporary tree with raw byte names. It contains `good.mp3`, both `bad` variants, `cover\xfe.jpg`, `ok/fine.wav`, `ok/x\xc3.ogg`, and `\xffdir` holding `inner.mp3` and `sub/deep.wav`. It checks the exact order, the flags and the relative decoded paths, with and without subfolders. The files under `\xffdir` must appear, flagged, where that folder sorts, which is after the ASCII names. Without subfolders that folder contributes nothing. The test also checks that every unflagged entry is a real file.

A second table covers the two helpers. It checks text-based lost-name detection and byte-based counting for a music file, a non-music file, a valid name, a valid name holding U+FFFD, a missing name, and an invalid folder with and without subfolders (3 and 2 music files).